Reading an ADC signal section that is exactly one chunk long (131072 atoms) does not end the way shorter or longer sections do, at least when the read continues by LMT (modes 11, 12 and 14, the last two from a trigger's LMT). With more atoms asked for than the section holds, the tool should print all 131072 atoms and then exit 1 with the same "No more atoms after … the section holds … atoms" message, ending in " from LMT … on" when a time was given. Boundary-sized sections are common in practice, so this edge must behave like every other section.

The read path fetches a section chunk by chunk, and for the LMT-driven modes it goes on to the chunk after the current one. When a section is exactly 131072 atoms, the chunk after it starts right at, or past, the section's end. The ending is probably decided only while a chunk is partly filled, so a full last chunk slips through that check and the read moves on in some other way. I want a section that ends on a chunk boundary to end the same way as one that ends mid-chunk. The read reaches the server through a remote operation named 'ReadSignalCoded' rather than 'ReadSignal', and the server's reply may say the operation is missing (BAD_OPERATION). So the existing test that counts dispatched reads in the log has to look for the new name, or it will count nothing.

I'd rather fix the end-of-section decision where the next chunk's start is compared with the section's length than add a special case for one chunk size. A check written as "start greater than length" where it should be "start at or past length" is the kind of off-by-one I'd look for first. The whole-section reads and the LMT modes probably share that comparison, so fixing it once should cover modes 11, 12 and 14. I still need to check that modes 12 and 14 with a time add the " from LMT <lmt> on" suffix on this path as they do elsewhere.

The test sets raf3.tsm.duration to 131072 so that each section is exactly one chunk. It then waits until a mode 11 read of one atom at offset 131071 succeeds, which proves a full section exists. It takes the trigger's LMT from the third field of the second line of a one-atom read of raf3.signals.event. Each case asks for 181072 atoms and checks three things: exit code 1, stderr equal to "No more atoms after 131072 of 181072 atoms of raf3.signals.adc: the section holds 131072 atoms" (with the LMT suffix where a time is given), and 131073 lines of output.

One edge case is that the trigger's section may still be being written when the test first reads it. So each case retries for up to 30 seconds while stderr contains "-7 (try again)", and only the final result is checked. Modes 11 and 14 without a time and modes 12 and 14 with the LMT are all covered, and the server is terminated at the end as the other tests do.